When a FIT file is a chain of several files and one of them records no activity at all, such as a settings file, the import wrongly says the result is damaged. Such a file loses nothing and should pass silently. A file in the chain that does have activity data but cannot be placed in time, for example because it has no calendar date, should still be reported.

Today the chain reader gathers the failure of every file in the chain and passes each one to NoteDamage with the prefix "a file of the chain: ". The builder fails a file that has no session, lap or record with a literal string. So a settings file chained after a run gets reported as damage, even though nothing was dropped. I want to keep exactly that one failure out of the damage notes. The cleanest way is to make the message a named constant on FitActivityBuilder and compare against it, rather than matching a string literal in two places. Real failures should still show. A wider rule, such as "skip every failure of a file with no activity", could hide those.

The tests should pin down both sides. A run chained with a file holding only a file_id message gives one activity and empty damage. A run chained with a file whose session has a device-relative time gives one activity, plus "a file of the chain: the file has no calendar date". Both keep the run's own start, distance and timer values.